When we benchmark the sqlite3 command-line tool, for example the CSV export of the historial, the summary only reports wall-clock seconds. Our own process sits idle while the tool runs, so its CPU time means nothing. We need the child process's real CPU time, because on a shared machine the wall time is too noisy to compare runs.

BM_Csv_Sqlite3Tool_Historial runs HerramientaSqlite::ejecutar on every iteration. The work happens in a separate sqlite3 process. Google Benchmark's CPU time for this benchmark therefore measures only our process waiting on QProcess, and a CPU column in the summary would be close to useless here. The runner is gaining a segundosCpu field in its result, filled from getrusage of the children. The summary reporter is learning to prefer a "cpu_s" counter over the process CPU time when a benchmark sets one.

So in the loop I add up r.segundosCpu across iterations. After the loop I publish it as the "cpu_s" counter with kAvgIterations, so the reporter gets CPU seconds per run, matching how it divides real time by iterations. The same pattern goes into BM_Historial_Sqlite3Tool. When a run fails I return early through fallo, so no counter is set.

A check worth making is that cpu_s comes out nonzero and stays near or below the wall seconds for this single-threaded tool.